When the carried firmware images can't be used, the JSON output reports `version_carried` as "0.00" (or whatever zero formats to), as if a real version existed. It should be null in that case. `up_to_date` should not be computed against a made-up version. Scripts reading the JSON need to tell "no usable carried version" apart from an actual version.

Right now `ProgrammerResult::versionCarried` is a plain double that defaults to 0.0. `NotWorkedOn` only overwrites it when `images.version` is set. So when the carried images are unusable, `ProgrammerJson` formats 0.0 as if it were a version. `up_to_date` also compares the current version's `Hundredths` against zero, so any readable current version counts as up to date. That is misleading. I'll make `versionCarried` a `std::optional<double>`, matching how `versionCurrent` already works. I prefer that over a sentinel value, because the struct already uses optional for the same situation. `NotWorkedOn` can then pass `images.version` straight through.

In the JSON, `version_carried` becomes null when the optional is empty. `up_to_date` requires both versions to be present before comparing. Other readers of `versionCarried` need a look, probably the text output and `RunOn`, since they now get an optional. Tests should check three things: null carried gives `version_carried` null and `up_to_date` false; equal versions give true; a lower current version gives false.